The zoom test checks only the drawing area inside Picture1's border. It crops it out at an assumed offset and size. A border that grows wrongly at 200 % or 300 %, or that sits slightly out of place, would pass unnoticed. The test also never checks that anything was drawn, so two empty plots would compare equal and still pass. I want the test to compare the whole of Picture1, border included, at every zoom against the 100 % picture of the same run. It should also confirm that the aortic trace is actually present.

Right now `drawingArea` takes the plot image and copies a rectangle starting at 2 × zoom in each direction, sized `form::drawingWidth` × `form::drawingHeight` times zoom. Three things depend on it: the 200 % and 300 % captures, the twin's 100 % capture, and the final comparison with the window back at 100 %. Anything outside that rectangle is never looked at. That includes the border, which the test's own comment leaves out of what a zoom should scale as whole squares. The crop also hard-codes a border width of two pixels per zoom step, so a wrong assumption there quietly moves the window being compared.

I'll replace the crop with a helper, `plotShown`, that returns the whole of `plotImage` in RGB32. The zoomed captures then go through `differingFromGrown` with factors 2 and 3 against the full 100 % plot. This is simpler than keeping the crop and adding a separate border check. It also stops the test depending on the drawing-area constants and the border offset. It does require the zoomed plot to be exactly the 100 % plot grown by the factor, border and all. If the border is drawn at a fixed width regardless of zoom, the test will now fail, and that is the point. I'll update the comment on `theRunGoesOnAcrossAZoomAndLosesNothing` to say border as well as points, reference and grid.

The second gap is that identical blank images pass every comparison. The aortic trace is drawn in pure black, and as far as I know nothing else in the plot is: grid, reference and border use other colours. I still need to confirm that against the drawing code. So I'll count pixels equal to `qRgb(0, 0, 0)` and require more than 100 in the twin's 100 % plot. I only need to check that one image, because the zoomed images must equal it grown and so must carry the trace too.

The test should pin down three things. First, zero differing pixels at 200 % and 300 % across the full plot. Second, the window's 100 % plot after unzooming equals the twin's exactly. Third, the trace is really present. The existing checks stay as they are: window size back to the loaded size, readouts matching the twin, and the whole-window comparison.